The pension contribution windows read their amounts from the yearly pension records. A month whose payroll is saved but whose pension records were never written shows and prints zeros without any warning: this affects the yearly summary (TFRMEMKES) and the monthly notice form (TFRMEKIHR). Users get wrong notices and summaries and cannot tell why.

Both windows should warn in plain words when stored months have empty records. They should offer a "Bordrodan Doldur" button that fills those records from the saved payroll after asking for confirmation. Hand-entered amounts that differ from the payroll should be replaced only if the user explicitly agrees.

Today TFRMEMKES fills its unit combo and record grid in showEvent, and its buttons are only yearly print, single print and exit. TFRMEKIHR's SORGULA fills the form for the chosen unit from the yearly records and sets the issue date and officer. Neither window compares the records with the stored MEMMAAS payroll. If the EMKES rows for a stored month are missing, the sums are zero and nothing says so. The notice test I have in mind deletes March's EMKES rows and checks that formValues().sums.MEM is an empty Currency. That is exactly the silent failure.

The comparison itself belongs in the exports layer, and the other side is growing a planPensionRecords/fillPensionRecords pair keyed on AY, BKOD and PKAYNO. So in the window file I only need presentation and the dialogue. I'll write one free function that turns a plan into a note. It has two wordings: one for a single month ("bu ayın") and one for the year, which names how many months are affected through monthsMissing. I'll write another free function that runs the whole fill conversation, so both windows share one code path and only differ in passing std::nullopt or context.run.month.

The conversation has several branches. With no stored payroll in scope there is nothing to do, so I inform and return false. If nothing is missing and nothing differs, I say the records already match. If records are missing, I ask for confirmation with the counts of new and empty records, and "Hayır" aborts with no write. Differing hand-entered rows are the delicate case: overwriting them is a separate question, with examples from differingExamples, and answering no keeps them. If nothing is missing and the user declines the overwrite, there is nothing to write, so I return false without calling fill. Otherwise I fill, report recordsWritten, and return true so the caller refreshes. A DataError goes to asker->error, which keeps the dialog usable.

For the UI, a small helper makes a wrapped, dark-red label named NOTKAYIT. It is hidden when its text is empty, and setNote toggles its visibility. I place it above the button row. The button gets the object name BTDOLDUR and sits at the left of the button row before the stretch, and it is not auto-default, like the others. TFRMEMKES computes the note for the whole year at the end of showEvent, and refreshes both the grid and the note after a successful fill. TFRMEKIHR computes its note at the end of SORGULA for the run month, so changing the unit also refreshes it. Its BordrodanDoldur just reruns SORGULA. Both classes need note_ members, BordrodanDoldur slots and accessors the tests use, such as noteLabel. The header changes go with this.

I considered filling the records silently whenever a window opens. That would rewrite data users may have entered by hand and would hide what happened. A visible note plus an explicit button keeps the user in control. Putting the logic in the exports layer keeps it testable without widgets.

Tests should pin several behaviours. With March's records deleted, the notice window shows a note mentioning "MART 2024 bordrosu kaydedilmiş". Answering no writes nothing, and the confirmation text carries the exact counts. Answering yes reports "Emekli kesenek kayıtları dolduruldu: 3 kayıt." and hides the note. The form then carries the stored contributions, 234,25 for MEM. A second press finds nothing left to fill. At the layer level, the plan should classify rows as new, empty, same or differing, and overwrite should only touch differing rows when asked.